The project's type names are inconsistent. Some types carry the T prefix, such as TCallLog, TCallRecord, TLoggedValue and TFileDialog. Others do not, among them the member table types in the Navilonix automation header (MemberInfo, MemberKind, MemberType, MemberParam, NavilonixEventInfo) and the UI seam's Kind and Shown.

All of these should follow the T-prefixed convention so the code reads uniformly. That means the contract header, its definitions, the UI seam and every test that uses them. It is a pure rename: no behaviour, table contents or test expectations should change.

This test file drives the interface sheet and reads back the call log. It looks members up through FindNavilonixMember and compares their kind against MemberKind::Read and MemberKind::Method. It also checks which dialog the UI seam last showed by comparing against UiSeam::Kind::FileDialog and UiSeam::Kind::MessageBox. The same file already uses TCallLog, TCallRecord and TLoggedValue. So the unprefixed names are just the leftovers of a convention the rest of the code follows, not a deliberate split.

I am renaming at the declarations: MemberInfo becomes TMemberInfo, MemberKind becomes TMemberKind, MemberType becomes TMemberType, MemberParam becomes TMemberParam, NavilonixEventInfo becomes TNavilonixEventInfo, and the seam's Kind and Shown become TKind and TShown. Every use then has to follow. I could add aliases under the old names to keep callers compiling. I would rather not, because aliases leave two spellings alive and the inconsistency would creep back. A clean rename lets the compiler find every remaining use for me.

Some names stay as they are. Function names such as FindNavilonixMember, MemberTypeName, ShownBoxes and LastShown keep their spelling, since the prefix applies to types. Constants such as kNavilonixMembers and kNavilonixEvents keep theirs too. Enumerator names (Read, Write, Method, Long, Double, Bstr, Variant, MessageBox, FileDialog) are also unchanged, so only the qualifying type name moves.

The seam's implementation has internal types in an anonymous namespace, FileAnswer and SeamState. I will prefix those as well for consistency. The local OpenBox struct inside ShowMessageBox is a small guard, and I will probably leave it as it is. The constexpr table builders, TypeOf and Property, need their signatures updated. The contract tests that count reads, writes and methods need the new names. Anything else that includes the header or the seam header still needs a look.

There is no new behaviour to test. The existing tests are the check: the contract counts, the parameter descriptions, the call log rebuild and the CSV/file dialog test must compile and pass unchanged with identical expectations. A successful build proves the rename is complete, and the unchanged assertions prove nothing else moved.